The drive properties dialog gets two things wrong. For a disk or volume image, it shows the image node's own drive number as the source disk, not the disk the image file says it came from. For a hard disk that does not identify itself, it shows an empty name. The dialog should show the recorded source, "Image File" when the image was made from another image, "----" when the source cannot be read, and a meaningful name for an unidentified disk.

Today ImageProperties fills the Physical Disk field with PhysicalDisk(disk->drive) for a disk image and PhysicalDisk(volume->disk) for a volume image. An image node has no real drive of its own, so that number is meaningless. The true source sits in the image file's trailer, and the properties model cannot read it. DiskProperties also names a disk by model plus firmware, which comes out blank when the identify data is missing. I'll rename ImageFileTimes to DriveFacts and give it an optional sourceDisk and a diskName. The window reads these and passes them in, so the text model stays free of I/O.

RecordedSource handles three cases. No trailer gives kNone. disk_image_file::kNoDrive gives the "Image File" string. Any other value goes through PhysicalDisk. An empty diskName keeps model plus firmware. The caller of DriveProperties still needs updating to read the trailer and supply the name. Tests should set the image node's drive to 0xFF and check that the shown value comes from the trailer, covering 0x82, 0xFF, an unreadable trailer, and a hard disk that says nothing of itself.